In the filter grid, picking a value from the combo box's drop-down list commits it but leaves the current cell where it was. Typing a value and pressing Enter moves on one column, or into a new row from the connector column. Users filling rows in want a pick to move on the same way. Keyboard users also want a key in the grid that opens the current cell's list, as the mouse can. Both behaviours should be opt-in options, off by default.

Today Click, once the list has closed, calls Select, AppendRow and Hide, so the picked text is stored and the cell stays put. The Enter path in KeyDown does more. It calls Select, moves the current column right when there is text and a column to move into, and calls AppendRow. Then it hides the grid's editor, sets FArrowKeyFlag so the grid keeps its cell until the mouse really moves, refocuses the grid, and checks the alive guard before Hide. Rather than copying that sequence into Click, I am pulling it into one helper, ConfirmAndAdvance, called from both places. Its only difference is a ByKey parameter: the arrow-key flag is set only after Enter, because a pick is made with the mouse and the pointer should keep driving the grid. Click takes this path only when the grid's AdvanceAfterPick option is on; otherwise it keeps the old commit-and-hide behaviour. Keys other than Enter still go through Select and Hide as before.

Edge cases come from the existing Enter rules. A picked empty item does not advance, because the column moves only when Text is non-empty. A pick in the connector column lands in the appended row through AppendRow. The guard check has to stay after SetFocus, since focus changes can destroy the combo box. On the grid side, the ListKeys option makes F4 and Alt+Down open the list on the current cell. Tests should pin down the column and row after each kind of pick, that the grid ends up focused, that ArrowKeyFlag stays false after a pick, and that F4 does nothing when ListKeys is off.